trctool's adapter commands can exit 0 even when the card did not close cleanly, so scripts miss a failed GSM Close, Close or Unregister. When no card is present, the user sees only the library's code, with no plain explanation. `--adapter` should accept an index written with leading zeros, and a value that names no adapter should say what `--adapter` accepts. The header comments should describe this behaviour.

Today each command ends by calling CommandStatus(session, wasOpen, errorText), except diag's path where the report file cannot be written, which returns 1 without it. It returns 1 only when the card did not answer or refused, which means the error text is set or the document closed itself. Closing the adapter is not part of it, so a refused or unanswered GSM Close, or a Close or Unregister that never completes, cannot affect the exit status. The wasOpen flag is probably always true at the call sites. I want one call that ends the command. EndSession(session, errorText) prints the error text, closes the adapter, and returns 1 for a command failure or an unclean close. Every caller must switch to it, including diag's path where the report file cannot be written. That path should still close the card but keep a status of at least 1.

On the selection side, IsIndex accepts at most three digits, so an index padded to four characters is rejected. I will match the name first. Failing that, I strip leading zeros and treat the value as an index within the entry count. An unknown value prints a message that explains the accepted forms and then lists the adapters. I will also append a plain meaning to registration failure codes. Tests should check: exit 1 when close fails after a successful command; "0001" selects adapter 1; an unknown name gives status 2 with the list on standard error; an absent card prints its explanation after the code.